The test fixture's D64 disk builder calls its per-file description type FileSpec. That word sits badly beside the other things in the test suite that are also called specs. We want a clearer name that says what the struct is: a plan for how the builder lays out one file. Every test, fuzz seed and hostile-image fixture that builds one should use the new name. Behaviour must not change.

D64Builder takes a per-file struct that holds a name, bytes and an optional type byte. It also has knobs: loop, start, lastLink and lastIndex. Tests use these to build malformed chains, such as a chain that loops, a start track of 0, a link past the last track, or a last sector with index zero. The struct describes how the builder should lay the file out on disk, so FilePlan fits better than FileSpec. I am renaming the type outright instead of keeping a FileSpec alias, because a leftover alias would keep the old name alive. The builder's own header also needs to change, and I will probably check it for other FileSpec mentions. In the D64File and hostile-image tests, local variables named spec become plan so the wording stays consistent. Other names such as loop, noStart and offDisk stay as they are.

The fuzz seed file only changes the type name on its four declarations. The brace initializers and fields are unchanged, so the seed disk comes out the same. No new test is needed. The proof is that every existing D64 test, hostile-image test and load test still builds and passes, and that no FileSpec reference is left to break the build.